The "Convert to GIF" dialog lets me choose the output file, frame rate, loop count and transparency, but nothing about the result's size. I want to set an output width and height, the number of colours (2 to 256), a lossiness level (0 to 200) and a largest file size. A field left empty means "not asked for." These choices should be kept with the project, so oversized GIFs can be avoided without editing them afterwards.

CConvertDlg's DoDataExchange currently exchanges only the frame rate, the loop count (checked against -1 to 32000) and the transparency radio group. The document and the project file are gaining width, height, colours, lossiness and a max-size DWORD, and the resource header now has IDC_OUTWIDTH, IDC_OUTHEIGHT, IDC_COLOURS, IDC_LOSSY and IDC_MAXSIZE. So the dialog needs members for these, initialised in the constructor to "nothing asked": width and height 0, colours 256, lossiness 0, max size 0. The idea is that an empty field maps to the default value, and a stored default shows as an empty field.

Ordinary DDX_Text with int would reject empty fields, and a byte size wants suffixes. I'll put a shared helper in SizeFields.h: DDX_SizeChoices takes the four control IDs as an array, so the batch dialog can reuse it with its own IDs. A separate DDX_ByteSize handles the largest-file field. Range checks for colours (2 to 256) and lossiness (0 to 200) belong in that helper, probably matching the limits that cGifOptions enforces when it loads a project. Tests should check that an empty field round-trips to 0 (or 256 for colours), that out-of-range values fail validation, and that byte sizes with suffixes parse.